Two places in the test-support code that drives the virtual smart card each work out the name of pcscd's first reader with their own identical block of list-readers code: waiting for the card to appear or vanish, and holding a card transaction. The same kind of copying exists in the database tests' "nothing was written" snapshots. The duplicated code should live in one place, so that a fix or change to how the reader or the rows are found happens once. Behaviour must stay the same.

Today VirtualCard::waitForCard and TransactionHolder::hold each establish a system-scope context and then run the same sequence. They call SCardListReaders once to get the length, resize a QByteArray to it, call SCardListReaders again to fill it, and take everything up to the first NUL as the reader name. If the first call fails, names stays empty, indexOf returns -1, left(-1) gives the whole empty array, and the reader is empty. hold() already checks reader.isEmpty(). I am moving this block into a file-local helper in an anonymous namespace, firstReaderName(SCARDCONTEXT), placed above waitForCard. It does not become a member of either class, because it needs only the context and both callers share it. Context setup and release stay with each caller. hold() also stores the context in m_context for later cleanup, so moving the establish call into the helper would mix up who owns the context.

Alongside this, the database tests have two copies of a snapshot that dumps every row of a list of tables as "table:values". I am moving that into tableRows(db, tables) in the shared test support, and each snapshot() keeps only its own table list. The header then needs QStringList and initializer_list, and the source needs db.h and QSqlRecord. Nothing should behave differently. The existing virtual-card tests and the "nothing changed" tests should still pass unchanged, and that is what pins the refactor down.